A program waiting for a key can today only wait with no end or poll without waiting. It cannot give up at a set time without spinning the host CPU. Waits for input should be able to end at a deadline in machine time, so timed prompts wake on time and no earlier.

At present `waitForInput(Machine&)` on the window and terminal front ends blocks until input arrives or some internal pacing interval runs out. The SDL window clamps its wait to between 1 and 1000 ms, and the terminal caps it at `kIdleWaitMs`. The program has no way to say "wake me by time T". I am adding a deadline parameter, with `kNoDeadline` from the clock header meaning "as before". The SDL window caps its wait at the deadline minus `machineNanos`, rounded up so it never wakes early. The terminal takes the smaller of the deadline and its pacing timeout. The headless and test front ends only take the new argument. Without a front end, time just passes on the virtual clock.

This test file has to follow the new signature. It passes `kNoDeadline` and includes the clock header, which keeps the existing behaviour under test: with no input the wait returns, and a pushed F1 then arrives as scan code 59. A later test should probably check that a near deadline cuts the wait short.